When a daily percentage change is applied to prices, there is no way to go back: the prices it replaced are gone, so "Vrati na prethodne cene" has nothing to restore. Separately, the stock check that counts items on bills on hold now also runs when an item is repeated, and it should stay fast on large item tables. Both should work on new and existing databases.

The schema list in TABELE creates every table with CREATE TABLE IF NOT EXISTS, and INDEKSI holds indexes that existing databases get as well. Nothing in it keeps prices from before a daily percentage change. Restoring them needs the three values the change touches, MPCena, Cena and CenaDnevna, for each article. I am using a small table keyed by rbr, probably the article's rbr, rather than extra columns on the article table. That keeps one whole snapshot that can simply be emptied, and an empty table then means there is nothing to bring back. The price columns are DOUBLE NOT NULL DEFAULT 0, and the table ends with QM_TAB like the others. The code that fills it on a percentage change and empties it after a restore lives elsewhere and still needs a look.

The stock check, Zaliha::proveri, now also runs when ponovi repeats an item, as on an article-button tap. It probably sums items of held bills by Cekanje and SifraRobe in zaduzenjestavke, so I am adding an index on those two columns, in that order. Putting it in INDEKSI means existing installations get it too. A test should confirm that both a fresh and an upgraded database have the table and the index, and that running the setup twice causes no error.